The dashboard's changes card lets me stage and commit, but it has nowhere to throw away all working-tree changes, nowhere to take such a discard back, and no way to amend the last commit. When the tree is clean, the card shows only "working tree clean", so there is no way to fix just the last commit's message. I want the card to offer discard all and undo discard, and an amend toggle. The undo should stay available after the tree becomes clean. While amending, the card should warn when the last commit is published or is a merge, and the commit button should say that it amends.

Today `Dashboard::changesCard` builds the header actions, which include stage all when there are changes. When the snapshot has no changes it adds a "working tree clean" row and returns early. Otherwise it builds the `ChangesList`, the staged row, the commit field and the "createCommit" button, and returns. The commit field and button are reached only when there are changes. So in a clean tree there is no place to type a message, and amending a message alone cannot work.

The command table is gaining `amend`, `discardAll` and `undoDiscard` entries, bound to `m_commands.amend`, `discardAll` and `undoDiscard`. The helpers for them live in the edit flows header: `amending`, `canUndoDiscard`, `toggleAmend` and the confirm dialogs. The card should use those helpers rather than repeat the rules. I'll put a "discardAllCommand" text button next to stage all, gated the same way (idle and no conflicts). The undo button should not sit inside the has-changes branch. It should show whenever `flows::canUndoDiscard(m_controller)` is true, because after a full discard the tree is clean and that is exactly when undo is wanted.

To serve both the clean and the dirty path, I'll pull the commit area out into `addCommitArea(QVBoxLayout*)`. The clean path calls it only when `recentCommits` is non-empty, since there is nothing to amend otherwise. The dirty path calls it where the field and button used to be built. Inside, an amend checkbox reflects `flows::amending`. It is enabled only when the controller is not busy, recent commits exist and the amend command is bound. Its `clicked` signal calls the captured command instead of setting state itself, so the toggle goes through the same path as the shortcut. A re-render then sets the checked state from the controller. I use `clicked`, not `toggled`, so that the programmatic `setChecked` does not fire it.

If the tree is clean and we are not amending, the function returns right after the checkbox. A commit field with nothing to commit would be noise. Once amending, the field and button appear even in a clean tree.

While amending I read `m_controller.commitText().amend`. I take it that it is set whenever `amending` is true; that needs a look in the flows. From it I add a warning row for `published` and one for `merge`. Each row has a warning icon beside wrapped text and a distinct object name, so screenshots and tests can find them. The button label switches between "amendCommit" and "createCommit". It keeps the `create-commit` object name and the same `m_commands.commit`, which now routes through `commitOrAmend`. The field still stays editable while busy.

Other pieces must come along. The header needs `QVBoxLayout` and the new method declaration. The localisation keys come in with the catalogue test. A scene renders the amend state on the dashboard. Tests should pin down the following:
- the discard-all button exists with changes and is disabled under conflicts;
- undo-discard appears in a clean tree once a discard can be undone;
- the clean tree with commits shows the amend checkbox but no field until amend is on;
- amend-on shows both warnings for a published merge and relabels the button;
- the checkbox is disabled while busy or without commits.